The backup module depends on the save layout only to get the largest-file limit, and the "_みずたまぐるまバックアップ" suffix exists only inside a comment. The size limit should come from the file layer, and the suffix should be one named value other code can share.

Right now the backup header includes "save/layout.h" only so that kLargestCopy can equal save::kLargestFile. The settings profile code has its own 16 MB kMaxFileBytes for the same purpose. The file layer is growing into the common place for reading and writing files, so the "no file of ours is larger than this" limit belongs there as files::kLargestFile. The save layout keeps only a comment that points to it. The backup header then needs "files/files.h" and not the save layout. I am keeping kLargestCopy as a name so that callers in the backup code stay as they are. Whether settings now uses the shared limit still needs a check.

The backup suffix sits only in a comment on backupPathFor. Its definition probably repeats the literal, and anything that wants to recognise or strip a backup name would have to repeat it again. I am giving it a name, kBackupSuffix, as an inline constexpr char array in UTF-8. Then backupPathFor and any other code use the same bytes. Tests should check that backupPathFor returns savePath followed by kBackupSuffix exactly. They should also check that kLargestCopy still equals files::kLargestFile, so that files of that size and smaller are still copied and restored.